Every message or file-location lookup on the language component reads and parses the language file from disk again. Lookups happen often, for example once per progress step, so this wastes work. The file should be read once and kept for later lookups. Setting the language again, even to the same name, or moving the catalogue to another language folder, should make the next lookup read it afresh.

Today `openFile()` builds a fresh `LanguageFile` from `LanguageCatalogue::instance().languageFilePath(m_lngFile)` on every `getMessage`, `getFileLocate` and `translate`. Nothing is kept, so every lookup parses the whole file. I plan to hold the parsed file in a mutable `unique_ptr` along with the path it came from, and expose it through a `file()` accessor that returns a reference. The accessor reloads when nothing is held or when the resolved path differs. Comparing the path covers the catalogue being started on another folder without the catalogue having to tell us. `setLngFile` can no longer be inline, because it must drop the kept file so that re-selecting the same name rereads it. Setting it only when the name changes would not do that.

One trap is `translate()`. Its before/after handlers, or a window's own handlers, might call `setLngFile`, which would free the object the loop is reading. So the loop works on a copy of the file. The cache is not thread-safe, and the header comment should say so. The existing test that relied on "nothing is kept between calls" has to go. A new test should pin down that an edit on disk is not seen, that setting the same name again picks it up for messages, file locations and `translate`, and that a catalogue started on another folder is picked up too.